Computing exact window means for single-digit tables is slower than it needs to be. Each window's sum is produced and turned into a mean one at a time, and the rounding of each mean waits on the window before it, so the processor cannot overlap work across windows. I want this common case to run noticeably faster while giving bit-for-bit the same correctly rounded means, including NaN for unscored windows. It must keep working for shaped footprints and for windows at the table's top and left edges.

Today `write_means` in the one-digit case calls `for_each_window_sum` with the layout. That function splits the columns among workers and calls `write(i, j, sum)` once per window. The callback then calls `valid.count`, `valid.scores` and `scale.mean_of_word` for that single window. `mean_of_word` settles its rounding with branches, so consecutive windows form a chain that the processor cannot run side by side. The companion scale code is gaining `means_of_words`, which settles most means branch-free in doubles over a batch and only falls back to integer settling for the few it cannot decide. To use it, the caller needs the sums for several windows in hand at once, not one per callback.

So I am adding `for_each_window_sum_run`. It walks each column in runs of at most `window_run` windows, fills a stack buffer with their sums, and calls `write_run(i, j, sums, n)`. I am setting `window_run` to 128. That is enough that work on one window overlaps with the next, yet the buffer, and the per-run arrays of counts, flags and means that `write_means` keeps beside it, stay small enough for the first-level cache. Parallelism stays column-wise through `pool.parallel_for` over `p.j_end - p.j0`, as the layout overload of `for_each_window_sum` already does.

I could change `for_each_window_sum` itself to batch. But its per-window callback suits its other callers, and I don't want to disturb them. A separate function that shares the edge logic is cleaner. For that I am lifting the edge lambda out of `for_each_window_sum` into a free `edge_box_sum`, which treats rows before `t.row0` and columns before `t.col0` as zeros, and having the old lambda forward to it. That keeps the two paths from drifting apart.

There are three ways the sums get filled. For a non-rectangular layout, a `footprint_sums` is built once, outside the parallel loop, and indexed per window. For a rectangle where the run's top row minus one falls before `t.row0`, or its column minus one before `t.col0`, every window in the run goes through `edge_box_sum`. That is a little wasteful for the later windows of a first run, but it is correct, since the helper only substitutes zeros for out-of-view cells. Otherwise I take pointers to the cells at (i - 1, j - 1) and (i - 1, j + w - 1) and step down by `t.row_step`, reading offsets k and k + h. This relies on the view holding rows up to `p.i_end + h - 2`, as the existing contract says. Column lengths that are not a multiple of 128 are handled by `n = min(window_run, p.i_end - i)`.

In `write_means`, unscored windows would pass a cell count that may be zero into the batch. So the callback records `scored[k]`, passes 1 cells for those windows, and then overwrites their means with NaN. Scored windows keep their real count. The output stays the same provided `means_of_words` matches `mean_of_word` bit for bit, and that is the key property to test.

For tests, the quotient test should check that a one-window `means_of_words` returns the same bits as `mean` across the whole range of sums and cell counts, including midpoints. Beyond that, I probably want a check that `for_each_window_sum_run` yields exactly the sums `for_each_window_sum` yields. It should cover rectangular and shaped layouts, positions touching the top and left edges, and columns shorter than, equal to, and longer than 128 windows. An end-to-end comparison of `write_means` output against the per-window path, with some unscored windows, would pin down the NaN handling.